Starting the program with a cold page cache is slow: the map tiles are read one after another while the window is built, and each read waits on the disk. I want a way to tell the system beforehand which files will be read, so it can fetch them together while the window is being made. This must only be a hint. It must never block, never leave a file open, and never change what a later picture load reports for a good, missing, odd or empty file name.

Today the form's constructor builds the window and then loads each tile by name. With a cold cache, every tile read is a separate wait on the disk, and these waits cannot overlap. I will add a declaration in the system utilities: a noexcept function that takes a list of file names. For each name it opens the file, calls posix_fadvise with WILLNEED, and closes it. Failures are passed over silently. The form announces the whole map set before it loads its design. For the benchmarks, the limit program gets a --read-ahead option, and the startup measurement gains a way to count cached pages, so cold starts can be compared fairly.

The limit program's hint can use a plain read-only open, because it only ever sees its own tiles. The general function cannot, because it takes any name. A FIFO would block a plain open until a writer appears, and a terminal could become the controlling terminal. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, matching how a picture load opens a file. I prefer this to reading the files on worker threads: the kernel already does the overlapping, and no file data is held by us.

The test should cover the cases where a hint could leak into behaviour. These are a good tile, the same tile reached through a doubled slash, a missing file, a FIFO, a directory named like a jpeg, and an empty name. It should count the entries in /proc/self/fd before and after the hint, and expect the same number. It should then check that each load reports exactly what it would have reported without the hint. That includes the not-a-regular-file message for the FIFO and the no-known-extension message for the empty name.